The schema definitions today come out in one dialect only. They cannot produce the tables, views and triggers for another database engine, so a book kept on the second engine cannot be built or tested like a SQLite one. Each definition should follow the engine of the database it is created in. There should also be a way to create every missing table and view without seeding the fixed rows. Scripts have to run correctly on either engine.

Right now betTableDefs, betViewDefs, tableDefs and viewDefs take no arguments. The column helpers ask the dialect for types with no engine in hand. Settlement views hard-code CAST(... AS INTEGER), and execScript only knows to keep CREATE TRIGGER ... END bodies whole. I am passing an Engine to every definition function, with a forward declaration in the header. The helpers (text, number, whole, counter, stamp) pass it through to dialect, and stamp asks for the date type instead of hard-coding DATETIME. The creation code reads db.engine() once, in a shared createAll that both createMissing and a new createTablesAndViews use. The latter needs no programFolder and seeds nothing, probably so a copy target can be built empty. The name lists allTableNames and allViewNames only need names, so I pin them to Engine::sqlite; names are assumed equal on both engines. execScript hands splitting to dialect::splitStatements so that function bodies on the other engine stay whole.

Tests become BothEngines, so anything SQLite-only in them must go. The refusal test switches from a TEMP trigger with RAISE to a unique index. The stamping check stops using min over a boolean. A new test checks that run recording, sample rows and dated tim values behave the same on each engine.